The row-filter job struct carries several lists of partly covered pixel terms: the whole list, the rest list for carried rows, the head list, and the rest list without side-run terms. Each one is spelled out as four loose fields (terms pointer, count, groups pointer, group count). The code that fills these and the code that reads them repeat the same four-way bookkeeping, which is verbose and easy to get wrong by pairing a pointer with the wrong count. I want each list handled as one unit, with no change in what the filters compute.

Today defocus_rows_job holds rest, rest_count, rest_groups, rest_group_count, and the same four fields again for head and for rest_sideless, beside the original partials, partial_count, groups, group_count. In add_term_groups I pick head and rest through a set of parallel ternaries on `sides`: one for the term pointer, one for its count, and another for the groups and group count inside each add_group_list call. In forked_defocus_rows I fill twelve fields by hand from std::vectors. Nothing is broken. But every use site has to keep four values in step, and one mismatched ternary, such as head's terms with rest's group count, would compile cleanly and give wrong sums.

The fix is to bundle them. A small aggregate with terms, count, groups and group_count, defaulting to null and zero, replaces each group of four fields. The job then holds rest, head and rest_sideless as values of that type. The whole-list fields partials, partial_count, groups and group_count stay as they are, because other code probably reads them directly and changing them widens the edit for no gain. In add_term_groups I build a local list `all` from those four fields, then bind `head` as `sides ? j.head : all` and `rest` as `sides ? j.rest_sideless : j.rest`. The two add_group_list calls and the two add_terms_columns calls then read from those lists. Both ternary arms are lvalues of the same type, so binding a const reference yields a reference to the chosen object, and `all` lives for the whole function. I could instead have written a helper that returns a list from the job, but a local plus two references is clearer.

In forked_defocus_rows a small lambda, as_list, builds a list from a terms vector and a groups vector. I use it for rest, head and rest_sideless. The vectors are still locals that outlive the job's use, the same as before. The struct only stores their data() pointers and sizes, so the lifetimes are unchanged. An empty vector gives data() that may be null with a count of 0, which is also what happened before.

The job comment has to be rewritten to match. I merge the side-run and row-run comments, and say that head and rest_sideless are the whole list and the rest list without the run terms. Any other reader of j.rest, j.head_count or similar fields will stop compiling, so I need to search the project for them. The compiler will flag any I miss.

Behaviour must be identical. A test should run the defocus filter with carried rows and with side or row runs present, and with neither. It should check that the output matches a reference bit for bit, including the column tail where nv < n calls add_terms_columns.